GuardedPolicy can only be created by its full constructor, which takes control_only_qbits and qbit_limit. It cannot start as a blank object and have its fields set in steps, as the other policies and bundlers now can. It should follow the same two-stage pattern, keeping the same slice versus non-slice storage of control_only_qbits.

Today GuardedPolicy's constructor forwards qbit_limit to GreedyPolicyBase, starts control_only_qbits and control_only_slice as None, and then moves the option into the slice field if is_slice says so, else into control_only_qbits. GreedyPolicyBase, GreedyPolicy, PhasePolicy and the bundlers now take a Blank and fill their fields through a build method that writes each one with steps.set. The base class no longer has a qbit_limit constructor, so GuardedPolicy stops compiling until it moves to the same form.

I give it an explicit Blank constructor that passes the blank to GreedyPolicyBase and sets both fields to None. The build method calls GreedyPolicyBase::build with qbit_limit, sets both guarded fields to None through steps, and then sets the one chosen by is_slice. The option goes in as given, so None still lands in control_only_qbits. The resets in build are probably there so the write order matches the old constructor. The Python binding that constructs GuardedPolicy still needs a look. Tests should check that a slice ends up only in the slice field and that a list ends up only in control_only_qbits.